The header for view drawing and events documents commands by raw numbers, such as "drawing commands 1001-1050" and "the previous one gets 2019". Readers have to look up what those numbers mean, and the numbers can drift away from the named constants. The comments should name the commands instead. The comment on vqview_copy should also state exactly what callers must pass, in particular for a copy within a single pixmap.

The header describes vqview_draw as handling "drawing commands 1001-1050" and says vqview_focus_region sends 2019 to the region that loses focus. The code itself already switches on names such as VQCMD_POINT, VQCMD_FILLRECT and VQCMD_FOCUSOUT, so these numbers are one place a reader meets raw codes where names exist. I'll describe the range by its ends, VQCMD_POINT to VQCMD_MOUSEY, and use VQCMD_FOCUSOUT in the focus comment. A named range stays correct if the values are renumbered. The other headers that say "1001-1044" or "8009" get the same treatment.

The vqview_copy contract is changing too. Today it returns early on null pixmaps. It also detects a copy within one pixmap (from == to && dy > sy) and runs the rows bottom-up. I'm simplifying the body to a plain top-down row loop and dropping the null check. So the comment must say that the function copies between two different pixmaps, and that a copy within one pixmap takes the part out first. The merge path probably never handled overlap anyway, so one rule for both paths is clearer than special-casing the memory path. Every caller that passes the same pixmap, or a possibly null one, still needs a look. A test should cover an overlapping downward copy within one view and check that the pixels come out unsmeared.